The string-table fuzz target still refers to the decoder under the old `wsl` namespace. The rest of the project is moving to one `limn` root with sub-namespaces. The decoder types and functions now live under `limn::decode`, so this harness has to be updated to match. Otherwise it no longer builds against the renamed code. The fuzz coverage must stay exactly as it is. Only the names change. The contiguous and gapped tables, the lookups and the size checks stay the same.

This fuzzer builds two `StringTable`s. One is a contiguous run of ids from 10180 up to but not including 10200. The other is a gapped set that includes a duplicate 10187 and a 0. The harness copies each table, runs `ApplyStringOverrides` on the fuzz input, and traps if either table's size changes. It then looks up every id from 9990 to 10579, plus 0 and 0xFFFFFFFF, into a volatile sink. Every reference to the decoder goes through `wsl::`. The decoder is being regrouped as `limn::decode` alongside `limn::module`, `limn::link` and `limn::test`, so the old qualified names will no longer resolve.

I'm spelling out `limn::decode::` at each use rather than adding a using-directive or a namespace alias. That keeps each call site explicit, and the note-rendering fuzzer makes the same choice with `limn::decode::NoteRecord`. A `namespace wsl = limn::decode` alias would also compile, but it would keep the old name alive, which works against the point of the rename. I'm not touching any logic. The id ranges, the duplicate and zero entries in `kGaps`, the size check with `__builtin_trap`, and the sink all stay as they are.

Other things still need a look. The include for the string table header might have moved with the rename, and the fuzzer build rules should keep picking this target up. Other harnesses and tests that used `wsl`, `wslimport`, `idc`, `proxy` or the old test namespaces are being updated together with this one. No new test is needed. The fuzzer should still build and run cleanly, and the size-invariance trap should still never fire.